Two journal windows on the main form misbehave on repeated use. Opening "Kunden mit den meisten Buchungen auflisten..." a second time should show the journal as it is now, including bookings added since the first time, and should reuse the same window rather than piling up new ones. Printing the journal ("Buchungen drucken") should not leave the hidden journal window holding the journal table open, because that open table gets in the way of restoring a journal backup afterwards.

The best-customers window is probably built once and its list filled only on first creation. When it is shown again after new journal records arrive, it may show the old counts, or a second instance may be created. I want the window to stay the single `TBesteKundenForm` child of the main form and to recompute its counts from the journal every time it is shown. The better place for that is the show path, not the constructor. With Huber's two new bookings, a second showing must list Huber=3 ahead of Meier=2. That also checks that the sort by count is redone, not just the numbers.

The print action goes through the journal form's `printForm()`. It probably opens `journalForm()->table()` and never closes it, so the hidden journal window keeps the table open. A journal restore then has to work around an open table. The print path should open the table for its own use and close it again afterwards, even when the user cancels the dialog. Closing it only on success would miss the common reject case. The check for whether the journal window itself needs the table probably belongs in that window's own open and close handling. That still needs a look.

The test extends the existing main-form menu test. It adds records, captures the best-customers list on the second showing, and checks that only one such form exists. It then triggers printing and rejects the modal from a queued call. It asserts three things: the modal shown is the print form, the journal table is closed, and `transfer::restoreBackup` for the Journal kind succeeds with the earlier backup.